When a song's file cannot be found and the folder search stopped early because the folder holds too many files, nothing tells the operator so. The "not found" report should say the search was cut short and name the folder searched, so a large folder is not mistaken for a missing file.

Today the song store looks for moved files through its locator. It records what it finds, and playPath falls back to the stored name when a song has no found path. The locator reads at most SongLocator::MaxFiles entries. When it stops there, the store cannot tell "not in the folder" from "never looked". I am adding a notFoundNote(FileName) on TSongInfo that returns a short parenthetical. It returns it only when the song has an entry with an empty path and the locator reports truncated(). Otherwise it returns an empty string, so callers can append it to their message unconditionally. A separate flag or a dialog would push that choice onto every caller, which is why I prefer the appended note.

The number goes through an English QLocale, so the text reads "5,000" whatever the machine's locale is. The tests should pin both cases. In the first, a folder that was read completely gives an empty note for a lost song. In the second, the folder holds MaxFiles+1 files and the note reads exactly " (not found within the first 5,000 files of <folder>)". The call sites that show the missing-song text still need a look so they actually append the note.